A calling entity's configured character set can hold several values, such as "\ISO 2022 IR 87" or "ISO 2022 IR 100\ISO 2022 IR 126", but today it cannot be taken as a whole. Its worklist responses therefore cannot be written in exactly the sets that entity expects. The configured value should be read strictly: every part must be a defined term, and the parts must be able to go together. A typo or an impossible combination should be warned about once, with the entity named, and should leave responses in each request's own character set. A value that is not accepted must never end up half-applied.

The list type builds itself from an item's (0008,0005) and grows one entry at a time through add(), which follows eight ordered rules. Rule 7 covers one entry without code extensions meeting an entry that has them, where the first has an ISO 2022 counterpart. In that case the list becomes [counterpart, E] with code extensions. That rule breaks when E is itself the counterpart, for example "ISO_IR 100" followed by "ISO 2022 IR 100", or the default repertoire followed by "ISO 2022 IR 6". Rule 2 compares entries for equality and the two spellings differ, so as I read the rules the result would probably be the same ISO 2022 set listed twice. That case should give [E] alone, with code extensions and not counted as a replacement. I'll pin that down with two add cases, latin1_becomes_its_iso2022_form and default_becomes_iso2022_ascii, and word the header comment for rule 7 to match.

The configuration needs a strict reader for a whole value. I'll add a static fromValue(string_view, DcmCharacterSetList&) that returns a bool and only writes into out on success. Building the list from an item is the wrong path for this: that constructor reads whatever an incoming dataset carries and is probably lenient, while a configured value should be refused rather than guessed at. Splitting the value at backslashes and feeding the parts through add(entry, false) in value order reuses the combination rules rather than inventing a second set of them. So "ISO_IR 100\ISO 2022 IR 87" comes out as ISO 2022 IR 100 plus Kanji through rule 7, and "ISO_IR 100\ISO_IR 144" is refused by rule 8, the same way it would be refused anywhere else.

The edge cases need explicit choices. Each part is trimmed of surrounding spaces, so a padded value still reads. An empty first part counts as "ISO 2022 IR 6" only when there are several parts. An empty part anywhere else is an error, and that includes "A\\B" and a trailing backslash. Lower-case terms are not defined terms, so "iso_ir 100" fails. A single value gives its entry alone, and "ISO 2022 IR 87" on its own stays exactly that. An empty value gives the default entry. UTF-8 followed by an extension is refused by the existing rules.

The test suite should check that a failure leaves the list untouched. I'll seed each list from an item holding "ISO_IR 192" and expect that term to remain. On success it should check the terms, that isReplaced() is false, and the canonical toString(). That last check confirms "ISO 2022 IR 6\ISO 2022 IR 87" prints as "\ISO 2022 IR 87", and the padded value prints without its spaces.

Other parts of the system depend on this. There needs to be a setSpecificCharacterSet overload that takes a list and gives the item those sets as they stand, rather than joining them to the item's own. When the sets differ, it converts the item's existing text values first and leaves everything unchanged if that conversion fails. The configuration reader should keep the raw string, check it with fromValue, and warn once per bad entity.

Person-name encoding is affected too. The alphabetic group should now be written in whatever sets the list already has, with their escape sequences, and fall back to UTF-8 only when none of them can hold the text. That work belongs to the neighbouring code and its own tests.